The end-to-end test for the engine window is fragile. After the crash it proves the window went back to the splash page only indirectly, by counting history entries. The engine usually restarts so quickly that the splash may barely show. The heading check can also run before the engine's page has finished parsing.

The test should plainly see the window sitting on the splash page while a new engine starts, and wait for the page's heading instead of reading it at once. The failure test should exercise the sidecar's own start-and-report path rather than depending on the shell's start-up code.

Today the fixture points MEKADO_DESKTOP_SIDECAR straight at the demo engine. After the page's crash button is pressed, the recovery code restarts the engine. The test waits for a new engine page and then checks `history.length` equals 4, meaning start page, first engine, splash, second engine. That count depends on how the webview records navigations. It says nothing about whether the window actually stayed on the splash page while it waited. Because the demo engine comes back almost at once, there is hardly a moment in which the splash could be observed directly.

To make that moment observable, I want every engine start after the first to be held for a second. I will do that without touching the engine or the recovery code. The fixture will write a small shell script into the per-process data directory. The script sleeps 1 if a marker next to it exists, touches the marker, and then execs `node` on the demo engine. I will set MEKADO_DESKTOP_NODE to `/bin/sh` so the launcher runs the script with sh, and point MEKADO_DESKTOP_SIDECAR at the script. The marker lives in the data directory, so the destructor's `remove_all` clears it. The directory is named by pid, so parallel runs do not share it. The directory must now be created in the constructor, before the script is written. The script relies on `node` being on PATH, which I should confirm is true wherever these tests run.

With the delay in place, the assertion after the crash becomes a `wait_on_main` until `current_url(app) == start_url`. Its message names the URL the window is at if that never happens. Only then does the test wait for the second engine page. I will drop the history count entirely rather than keep it alongside the new wait, because it tests navigation bookkeeping, not behaviour. The restart count of 1 and the empty pending failure stay as they are.

The h1 check has a separate race. `wait_for_engine_page` returns once the URL changes, but the document may still be parsing. So I will replace the one-shot `page_value` read with `wait_until` on the heading text being "Mekado".

In the missing-script test, the main-thread block calls `shell::setup(app, false)` to mimic the set-up hook. That pulls the shell into a sidecar test and runs whatever else setup does. I will call `sidecar::start_sidecar` directly and pass its error to `sidecar::show_failure`, which is probably all setup does when the engine cannot start. That should be checked against setup so the test still matches the real hook. The `shell/startup.hpp` include then goes, and `<fstream>` comes in for writing the script.